The QML control tests in this fixture each repeat the same setup by hand: make an engine, prepare it for the design module, build a component from inline QML with its own import lines, create the object and check that creation worked. The import preamble is not even the same across the tests, so adding another control test means copying boilerplate and picking which imports to keep. I want these tests to share one way of turning a QML snippet into a live object with the design module available, so each test states only the QML under test and its checks.

Right now ControlViewTest is an empty subclass of test::QvTest, and each TEST_F builds everything locally. ButtonsTakeTheWholeWidthTheyAreGiven makes a QQmlEngine, calls design::prepareEngine, sets QML data that imports QtQuick, QtQuick.Layouts and Quellvista.Design under the URL qrc:/test/Buttons.qml, then creates the root and asserts on it with the component's error string. TheSymbolItemDrawsAtTheEnlargedSize does the same with only the Quellvista.Design import and qrc:/test/Symbol.qml. The steps match, and only the QML body and the URL differ.

I'll move the engine into the fixture as a member and add a protected helper that prepares the engine, builds a component whose data is a fixed preamble importing QtQuick, QtQuick.Layouts and Quellvista.Design followed by the caller's snippet, creates the object and returns it as a std::unique_ptr<QObject>. Always importing all three modules is harmless for the Symbol test and spares later callers from thinking about imports. One shared URL, qrc:/test/View.qml, is enough because the URL only needs to be a plausible base for resolution and error messages.

There is a detail with the failure check. ASSERT_TRUE returns from the enclosing function, and that needs a void function, so the helper cannot use it while it returns a pointer. So the helper uses EXPECT_TRUE with the error string, which records the failure and keeps the diagnostic. Each test then does its own bare ASSERT_TRUE on the result to stop before dereferencing null. The error text is reported once, from inside the helper, where the component is still in scope.

The order of destruction matters. The returned object is a QML object owned by the caller's unique_ptr, and the engine is now a fixture member. Locals in the test body are destroyed before the fixture, so the object still goes away before its engine, the same order as when both were locals. The component is local to the helper and gone by the time the object is used. That differs from the old tests, where the component lived on, but as far as I know a created object does not need its component to stay alive afterwards. Tests that end up calling create more than once on the same engine would run design::prepareEngine each time. Whether calling it twice is fine is worth a quick look, though no current test does so.

The tests keep their meaning. The buttons still fill 300 units alone and share the row, and the Symbol font pixel size still equals SystemSymbol::pixelSize(14). What they should pin down is unchanged. The refactor only has to keep them passing, and if a snippet fails to compile, the error text should still show up in the output.